Tests run against a fake sound bank, and the fake does not end sounds at the same moment as the real OpenAL bank. The real bank counts a one-shot in whole output frames at 48000 per second and ends it after exactly ceil(n × 48000 / f) of them, with the frequency clamped and ratios checked. The fake steps a floating-point position by rate × ratio per millisecond, without the clamp or the check. A test can therefore pass against the fake while a real run behaves differently. Both banks should use one timing rule, so the fake predicts the real bank exactly.

Today each OpenAL channel keeps its own timing fields: `frames`, `freq`, a `PlayState` of Stopped, Once or Looping, and `played`, counted in 1/MixRate of a source frame. `Start` rewinds the source and zeroes `played`. For a one-shot with no frames it stops at once without calling `alSourcePlay`. `Mix` cuts each chunk so it ends where a one-shot runs out, using ceil(left / freq). After rendering it adds freq × n to `played` and stops the source once `played` reaches frames × MixRate. The fake bank does something similar in doubles: `position` advances by SampleRate × ratio × ms / 1000, and a one-shot ends when the position passes `Frames()`.

The two disagree in three ways. The fake uses floating point where the real bank uses integers. The fake applies the raw ratio, while the real bank clamps the base frequency to MinFrequency/MaxFrequency and passes ratios through `ChannelFrequency`, which may refuse one. And the fake's end time is not rounded up to a whole output frame. Any of these can move a test's notion of "the sound has ended" away from what a real run does.

Patching the fake to mimic the arithmetic would leave two copies to drift apart again. I'd rather lift the timing into one small value type in `sound/channel_clock.h`. It holds `length`, `frequency`, `playing` and `looping`, and offers `Start(loop)`, `Stop()`, `FramesLeft()` and `Advance(n)`. `Advance` returns true exactly when a one-shot runs out, so the caller can stop its source on that frame. MixRate moves onto the clock, and `OpenAlSoundBank::MixRate` becomes an alias so existing users keep compiling. The OpenAL `Channel` keeps only `hasData`, `buffer`, `rate`, `volume` and a clock, and the fake's `Channel` derives from the clock. That lets its `GetStatus` keep reading `playing` and `looping`. `Start` turns into a plain bool, since the Stopped state now lives in `playing`.

Edge cases need care. A one-shot of length zero must come out of `Start` not playing, and `Impl::Start` only calls `alSourcePlay` when the clock says it is playing. This keeps today's behaviour. `Mix` now takes `min` over every channel's `FramesLeft()`, so stopped and looping clocks must report something at least as large as any chunk, and `Advance` on them must be a no-op returning false. Otherwise loops would chop chunks or stop sources. `playing` for the render decision becomes the OR over clocks. In `SetFreqRate` I set the pitch from `*freq` directly, which equals the clock's new frequency.

The fake changes to match. `SetWaveData` fills `length` and a clamped `frequency`, and leaves a zero-frame wave without data as before. `SetFreqRate` goes through `ChannelFrequency` against the wave's rate. `Stop` calls the clock's `Stop`. `Advance(ms)` feeds ms × (MixRate / 1000) output frames, 48 per millisecond, so its granularity is a millisecond, but the end point is the same integer one as the mix's. The header comments on both banks should say the clock keeps the end time.

Tests should pin down several behaviours, checked against the fake and, where possible, the loopback mix. A one-shot of n frames at f Hz should still report playing one output frame before ceil(n × 48000 / f) and stop at it, including a 22050 Hz case. A zero-length one-shot should never report playing. A loop should never end. A frequency change mid-play should shift the end accordingly. A ratio that `ChannelFrequency` rejects should leave timing unchanged. Rates outside the allowed range should be clamped the same way in both banks.